The New Contact sheet and the quick entry panel each build their own list of Google groups for a new contact. Each one reads the family, friends and coworkers preferences and the panel's chosen group, then links the new address-book record. The two copies use different key spellings, so they can drift apart. Both panels should send a new contact to Google with the same groups and the same record link, defined in one place.

Today AppDelegate::saveNewContactToGoogle builds a QStringList of groups. It adds the family, friends and coworkers system group IDs when the matching sheetkeys defaults are set, and adds the panel's googleGroup unless it equals the no-group value. It drops empty IDs, looks up the PersonPtr for the record ID when one is given, and calls newContactFromBrowserPanel. QuickEntryController::saveToGoogle repeats the same logic with literal strings such as "family". I am moving this into singleentryedits as a free function that takes the tool, the panel map and the record ID, next to newContactFromBrowserPanel, which it wraps. I am not adding more parameters to newContactFromBrowserPanel, because its groups argument stays useful to callers that already know their groups.

The shared function reads its keys from a newcontactkeys header, and QuickEntryController::kNoGroup becomes a reference to newcontactkeys::noGroup. That way the panel's "- No Group -" entry and the skip check can't differ. An empty record ID gives a null PersonPtr, and a group name with no match is dropped by removeAll(QString()). The quick entry's saveToAddressBook now returns the record ID, and the push hand-off moves into handToPush, so the shared function receives the ID the same way the sheet passes it. Tests should check that both panels produce identical group lists for the same defaults, including the no-group choice and the empty-ID case.